Several pages repeat the same "create a named label or button on a parent and place it in design units" code. The input page has private helpers, and the results and optimization pages each define their own local lambda. This duplicated boilerplate should be shared by every scaled page so controls are created consistently in one place.

At present TInputPage has private AddLabel and AddButton members that create the widget, set its object name and call Place. TResultsPage and TOptimizationPage each define an addButton lambda with the same body. The optimization page's lambda takes a const char* name rather than a QString, so the copies have already drifted. All three pages appear to derive from TScaledLayer, which already owns Place, so the natural home for these helpers is TScaledLayer itself. I could keep the lambdas or make a free utility function. But Place is a member that records the widget in the layer's placement list, so a member helper is simplest.

In the header I only forward-declare QLabel and QPushButton. The includes go in the implementation file. I move the bodies over unchanged. I delete the TInputPage declarations and definitions and replace the lambda calls with AddButton(this, ...). A check should confirm that object names and design rects are unchanged for the converted buttons.